The chip cost constants no longer match the current chip image (pelkin.elf). The per-frame cost and the pass figure noted beside the input-read cost are stale. They should agree with what the firmware measurement gives, so that emulated timing follows the real firmware.

The cost table hard-codes kChipFrame at 11,407 instructions. Its comment derives kChipInputRead from a pass_insns of 497. Both figures came from BM_FirmwareCosts on an earlier build of the image. The image now measures 496 per pass and 11,409 per frame, so the frame charge is off by two. The input-read cost still works out the same: (496 − 6·8) / 4 is exactly 112, where 497 rounded down to 112. kChipTick and kChipStartup keep their values.

I am keeping these as fixed constants. I am not measuring the image at runtime, because the board model should not depend on running the ELF. The measurement now lives in a shared test helper, measure_work, with costs_from building the cost model from it. A test can then compare vb::chip_costs() field by field against costs_from(measure_work(elf)). Rounding matters here: frame and pass figures are averages that go through lround. The test should pin each of input_read, tick, frame and startup, so the constants cannot drift silently again.